The sheet reader has two gaps. First, it reads the first sheet of a workbook even when that sheet is hidden. A book that keeps last month's sheet hidden in front of this month's is then imported silently from the wrong data. It should refuse such a book with an error that names the file and the hidden sheet, and it must not fall back to a later sheet. Second, the text it gives for a number cell ignores the cell's number format. The program then shows something other than what the person sees in the sheet. The text should follow the cell's format.

Today `TFirstSheet` takes the first sheet the workbook reader offers through `Sheet(name)` and nothing else. The callback carries no visibility, so a hidden first sheet is read like any other. The other number cells arrive through `Number` and `Date` as bare values. Both `Cell` and `Value` then build their text with `NumberCellText(kind, number)`. That gives the general form, whatever percentage, thousands or fixed-decimal format the cell carries. The styles side now resolves each cell format to an `office::TNumberFormat` rather than a date flag, so the information is there to use.

For hidden sheets, `Sheet` now receives a `hidden` flag. When the first sheet offered is hidden, I throw `HiddenFirstSheetMessage(path, name)`, the same message the whole-workbook path uses in `FirstSheet`, so both readers say it the same way. I thought about skipping to the next visible sheet, but that is exactly the silent substitution the user fears. The person put the sheets in that order, and naming the hidden one lets them fix it. Since the message needs the file name, `TFirstSheet` now keeps a reference to the path. The throw happens inside `ReadWorkbookInto`, within the try in `Open`. The header already promises that no workbook is open after a failed `Open`, and I should check that this catch still clears the cells and formats gathered up to that point.

For formats, a new `Formatted` callback delivers the kind, the value and the format. Storing a whole `TNumberFormat` per cell would break the compact layout that lets a million-row sheet fit. So I keep the distinct formats once, in a `formats_` vector, and find them by code through a `formatIds_` map. The cell holds a small number: 0 means no format, and n means `formats_[n-1]`. A book holds a few dozen formats, so the map stays tiny. The field has to come out of `TCell`'s existing bits. Masking `col` to 0x1FFFF and capping formats at `kMaxFormats` (0x7FFF) probably matches the new bitfield widths, and I need to confirm both against the struct. Beyond the cap, I fail with "слишком много форматов чисел" rather than wrap the number and show a wrong format.

Reading goes through a single `ShownText(cell)`. A cell with format 0, or with a number out of range, falls back to `NumberCellText`, so cells that arrive through plain `Number` or `Date` keep today's text. Otherwise it calls `office::ShownNumberText`. Both `Cell` and `Value` now use it for numbers and dates, so the raw `number` in `TOutsideValue` stays exact while its shown text changes. `Close` clears `formats_` so one book's formats never leak into the next. The map belongs to the `TFirstSheet` built in each `Open`, so it starts fresh anyway.

Keying by code alone assumes two formats with the same code make the same text. That seems right given how `ShownNumberText` is fed, but it is worth a look if `TNumberFormat` carries more than the code. Rows already share a masked field with an order check in `Add`, and that stays as it was.

Tests should cover these cases:
- a book whose first sheet is hidden fails `Open` with `HiddenFirstSheetMessage`, and `IsOpen()` is false afterwards;
- a hidden second sheet does not matter;
- percentage and thousands-formatted cells give the shown text through `Value` while the number stays raw;
- cells without a format keep the old text;
- two books opened one after the other with the same reader do not mix their formats;
- more distinct formats than the cap give the clear error.